Set-up files (.kesta) do not remember which game table was chosen. Saving a set-up and opening it later leaves whatever game is currently selected, so the animals and masses may not match the saved values. A saved set-up should carry its game choice, including a user's own list, and bring it back when opened. Set-ups saved without one should keep the current choice.

Today GameMenu::Save calls WriteStoredGame and treats a RuntimeError as failure. WriteStoredGame writes through QSettings, syncs, and throws RuntimeError(ErrorKind::PathFileAccess) if the status is bad. To store the game in a set-up file, I am changing the game store so that its [game] keys come from a function that returns the values, which the set-up writer can merge in. WriteStoredGame then keeps every key outside the game group and rewrites the file through the shared INI writer. That writer reports failures as FileError, like the set-up code already catches. So GameMenu has to catch FileError instead of RuntimeError, and include settings/FileError.h in place of tools/Errors.h. Otherwise a failed write would escape Save instead of returning false.

On opening, a set-up that has no game group must not reset the choice, so the game-group reader returns nothing in that case rather than a default. A test should save with one table, switch to another, reopen, and check that the first table is back. It should also check that the [game] keys raise no unknown-key messages. The width expression in the constructor only gets reformatted.